The `test-page --all-features` showcase has only three feature pages: bookmarks, forms, barcodes, layers and so on. Nothing in it uses outside files: fonts, pages or images loaded from disk. Those features go unchecked when the showcase is opened in viewers or sent to printers. I want a fourth page, "Caratteri, pagine e immagini da file", with its own bookmark, and the help text updated to match. `GetInfo` should keep working exactly as it does now.

In this file, `PdfDocument::GetInfo` reads a whole file from disk. It uses an `std::ifstream`, refuses files larger than 512 MiB and hands the bytes to `pdf_internal::ReadPdfInfo`. It reports `kErrFileNotFound`, `kErrDeviceIo` or `kErrInvalidArgument` with the reason. Everything else here writes bookmarks, notes, links, fields, labels and transitions, so `GetInfo` is the odd one out. It belongs with the other code that reads outside files, which is where the new showcase page also points. I'll move it there rather than leave file reading split across two places. The showcase test still calls `GetInfo`, so it has to stay a public member, unchanged. Once it is gone from here, `<fstream>` and `pdf_info_reader.h` are probably unused in this file; I still need to check that before dropping them. The header comment should stop listing `GetInfo`.

The `PdfGetInfo` test moves along with the function and should keep pinning the same behaviour. That covers the UTF-16 subject, the "Pages" count, error 5 for an unknown key, a protected file and garbage input, error 53 for a missing file, and qpdf's rewrite of the file. The showcase test needs "5" pages and the new outline title. The new page builds its GIF, TGA and WMF samples on the spot, so the test does not depend on checked-in picture files.